When a scheduled export gets a stop signal, the report is wrong in both directions. Kinds the schedule never reached simply vanish from it. A kind whose documents were found but never posted looks like a kind with nothing posted. A signal that arrives during the final search of the last kind still marks the whole run as stopped by signal, even though nothing was held back. Each kind should say whether the signal kept it from being done, and the run's status should follow that. Master kinds should also report codes that were generated differently from the usual rule.

Today `ScheduledExport::Run` checks `StopSignals::Requested()` at the top of the loop and breaks without adding anything to the report. Inside `runKind`, a signal that arrives after the search returns the same way as finding nothing. The loop breaks afterwards only on an error or on `kind.run.stopped`, which comes from the `ExportRun` summary. Whoever builds the status then asks `StopSignals::Requested()` again. So the state of the signal stands in for what actually happened to each kind. A late signal that stopped nothing still changes the outcome, and a kind that was found but not posted cannot be told apart from a quiet one.

I want a `stopped` flag on `ScheduledKind` itself, set in exactly the places where the signal prevents work. For a kind, that is once it is known to be scheduled but before the dry-run branch or the search: the kind has not begun. It is also after a non-zero search result: found but not posted. And it is copied from `kind.run.stopped` after a real run. `runMaster` gets the same not-begun check right after `kind.scheduled` is set. If the search finds zero documents, the kind returns without `stopped`, because nothing was withheld.

Moving the check out of the loop means the not-begun kind still goes through `report << kind` and `kindDone`, and the loop then breaks on `kind.stopped`. The first untouched kind is therefore listed as stopped, and any kinds after it are not. I prefer this to recording every remaining kind, because one entry is enough to explain the stop.

The report side has to read `kind.stopped` instead of `run.stopped`. When `run.total` is zero it should say the kind was stopped before posting, and for masters before sending. The JSON should carry `stopped`, and the status should be stop-by-signal only if some kind stopped. While I am here, `runMaster` should copy `result.adjustedCodes` so the report can list generated codes that differ from the usual rule.

Tests should cover these cases:
- a signal raised before a kind begins is reported on that kind and ends the loop;
- a signal raised after a non-empty search leaves `found` set, `run.total` at zero and `stopped` true;
- a signal raised during the last kind's closing search does not give stop-by-signal status;
- a signal with zero found does not mark the kind stopped.